The fuzz harness for compiled-scene records reads only the script object record, the four plain values, and the value pools' sequence of archived values. Archived CONDITION and COMPLEXCONDITION records are never fed to it, so their reading, binding and run paths get no fuzz coverage. Conditions can now be built from scene text and have tests of their own, so their archived form should be exercised the way a scene loader would: read, bind to behaviours, start, and where it is safe, ask for the result. Otherwise flaws in condition loading stay hidden.

Today the harness takes the first byte modulo 6 to pick a reader. The first five choices cover the base object and the four value types. The default choice drains the value pools' restore loop. Everything after the first byte becomes a CFile_Stream wrapped in a CXArchive. There is no choice that reads a condition. The other changes add condition construction to the word table and give conditions tests of their own, so this is the point where fuzz input should reach them as well.

I will widen the selector to modulo 8. The value-pool loop gets an explicit case 5. Case 6 reads a CMC_Condition and the default reads a CMC_ComplexCondition. A single template can handle both kinds, because they share one life cycle. It constructs the condition on the scene, serializes from the archive, sets the scene, calls initializeBehaviours with no caller, calls init, and then calls valid(true) if asked and done(true) at the end. This follows what a loader does for the values. I will not write two separate readers for two classes that are driven the same way.

The hard part is asking a condition for its result. Operand text can hold statements, and script code could loop for as long as it likes, which would hang the fuzzer. For a plain condition I therefore ask only when the remaining input contains neither '@' nor '^'. The check looks at the raw bytes after the selector. It is conservative: it may skip harmless records, but it should never ask one that runs statements. A complex condition is always asked. Its operands name other conditions, which probably cannot be resolved in a bare scene, but I still need to check that. If they can resolve to code, this case needs a guard as well. The header comment should spell out the new choices and this restriction.

The new code needs the CMC_Condition and CMC_ComplexCondition headers. Both kinds need serialize, setScene, initializeBehaviours, init, valid and done with these signatures, which should be checked when building. The harness needs no test of its own. The main thing to confirm is that a short archive, down to a zero-length tail, reads and tears down without crashing or leaking. The pool is still cleared after every input.